When the DXF filter runs out of memory while collecting polyline vertices, joining contours, filleting or building ELLIPSE/SPLINE items, the failure goes unnoticed. The entity is then written short and the run still reports success. Any such memory failure should instead end the run with IoErrNoMemory, so that truncated output is never taken as a good result.

Right now every pass calls VertexListAppend and ignores its result. The polyline and LWPOLYLINE readers do this, and so does the contour edit copy. A failed append just drops the vertex, and the entity is written with whatever remains. item_from_groups returns nullptr when the pool or item can't be made, and no error is recorded. FilterFilletCorners returns void, so its failures are lost too. The cause is the same everywhere: nothing carries the memory failure into context.failure.

I'll add one helper in this file that records IoErrNoMemory into context.failure, but only if no earlier failure is already set, so the first error wins. Next to it goes an append wrapper that returns false after noting the failure. Callers can then stop before writing anything. I prefer this to threading error codes through each pass separately. This file then needs vertex_list_internal.h, and the pass file no longer includes it. FilterFilletCorners should return bool, and edit_and_write should check it. Tests should force allocation failure mid-polyline and check two things: the run ends with IoErrNoMemory, and no short entity is written.